Loading a translation catalog from disk is unreliable at the edges. When the catalog file is missing, the game should quietly carry on without a translation. Today that depends on errno after a failed stream open, which the standard library does not promise to set, so a missing file can surface as an error with a meaningless reason. The folder check also runs as a separate look-up before the file is opened. I want a missing catalog to mean "no catalog", a folder or oversized file to be rejected with the existing messages, and real read failures to report the actual system reason.

Right now ReadCatalogFile asks std::filesystem::is_directory first, then opens an std::ifstream and, if that fails, inspects errno to decide between "no catalog" (ENOENT or ENOTDIR) and a hard failure. It then seeks to the end, uses tellg as the size, checks it against kLargestCatalog, seeks back and reads. The trouble is that iostreams give no guarantee about errno, so the ENOENT test rests on implementation behaviour. The directory question is also answered by a separate path look-up rather than on the file actually opened, and the size comes from seeking rather than from the file's metadata.

I'll switch to POSIX calls: open with O_RDONLY | O_CLOEXEC, where a failure sets errno directly, so the ENOENT/ENOTDIR mapping to an empty optional becomes dependable. Everything after that is checked on the descriptor itself: fstat supplies both S_ISDIR and st_size, so the folder and size checks refer to the same object that gets read. kLargestCatalog changes type to off_t to compare against st_size. Because a single read may return fewer bytes than asked for, I read in a loop until the buffer is full or read returns zero or less, and fail if fewer bytes than st_size arrive. To make sure close runs on every branch, I build a single result and return it at the end instead of returning early. The <filesystem>, <fstream> and <sstream> includes go; <fcntl.h>, <sys/stat.h> and <unistd.h> come in. Callers probably need no changes since the signature stays as it is.

Tests should cover: a missing path and a path under a regular file both yield an empty optional; a folder yields the "is a folder" message; a file larger than the limit is refused; an empty file yields an empty string rather than nothing; and a normal catalog comes back byte for byte.